CollapseSpilledBreaks is not laid out the way the project's formatter would lay it out. Some wrapped lines would fit on one line, and at least one line runs past the limit. The same drift exists in a few other files. I want this function to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The page loop in CollapseSpilledBreaks treats a page specially when it starts with an empty paragraph in the body text that has no page break of its own. It then checks the next paragraph. If that paragraph has a page-before or page-both break, or the second flag from breaksPage is set, the loop goes on to enumerate the range. That logic is fine. Only the layout is out of step. The `start` cursor declaration aligns its arguments after the opening parenthesis, a shape the formatter would wrap differently. The guard on `following` is split across two lines although it fits on one. The `next` assignment seems to overflow and needs a break after the equals sign. The condition on `next.first` also wraps in a different place than the formatter chooses.

I'll run the formatter over the file instead of hand-editing, so the result matches the configured style and is reproducible. Every condition, comparison and `continue` stays exactly as it is. Nothing else in this file needs touching for this. No new test is needed. The existing conformance cases about empty paragraphs that end a section should still pass unchanged, and running the formatter a second time should produce no changes.